The archive reader tests leave two cases open. The save round trip stops at 40000 pairs and never reaches 65535, the first pair count that is written with the long prefix. Nothing checks that pairs holding a wide string, which the reader handles apart from the buffered pairs, follow the same rules. Those rules are that a string ends at its first zero byte, and that a long-length marker is read as a marker even when the buffer already holds as many bytes as the marker would mean as a length. The tests should pin down both cases.

Today LargeArchivesRoundTrip writes 40000 short pairs plus one value of a little over 3 MiB, then reads them back. That covers more than one write buffer and a value larger than a buffer. It never crosses the count at which the pair count takes the long prefix. I want that boundary exactly, so I build 65534 generated pairs and the big one, 65535 in all. The lookup of "key39999" still holds, because that key is still among the generated ones.

The reader has two ways through a pair. A pair with a wide string goes by the slow path, and the rest are parsed from the buffer. Both have to cut a string at its first zero byte. There is a subtler case too: a length written as the long marker reads, taken as a short length, as 65534 bytes. If the buffer happens to hold that many bytes, the buffered path could probably take the marker as a length and go wrong. A 70000-byte value after a short key makes that likely, because the buffer is full enough past the marker.

So the new test, BothPathsApplyTheSameRules, opens four hand-built pairs. The first has a wide value. The second has a key with an embedded zero and a wide value. The third has a wide key and a value with an embedded zero. The last is "big" with the 70000-byte value. The expected items are "k" to "w!", "ke" to "v", "x" to "v", and "big" to the full string, so truncation on both paths and the marker are all pinned. Items are sorted before comparing, so enumeration order does not matter.

Alongside this, the shared helpers move into test_util.h. The old Enumerate, Snapshot and ShiftJis copies in other tests become ItemsOf and Cp932. Here the hand-written ForEach loop in SmallBuffersReadTheSamePairs becomes ItemsOf(map). The fault-injection headers now live under fault/, so the includes follow them.